When a threaded device node's capture thread is restarted and the host does not wait for the old thread to finish, the old and new capture threads run at the same time but share one stop signal and one loop-timing record. Starting the new run clears the stop, so the old thread may keep looping, and the two threads overwrite each other's frame-throttling start time. Each run should see only the stop asked of it, and each thread should throttle by its own loop start. With waiting turned off, isDone should behave as Maya's does, where both runs read the single done flag.

Today isDone returns true when the device's done flag is set or when DeviceState::stopping() reports the shared stopRequested flag. beginThreadLoop and endThreadLoop keep loopStart and loopStarted on the DeviceState, and the throttling wait in endThreadLoop ends early on stopping() or done. That works only if at most one capture thread touches the device at a time. Once a restart can leave the old thread running, for example a restart asked from the capture thread itself, or a restart set not to wait, the new start clears stopRequested before the old thread has seen it. Both threads also write loopStart without synchronisation.

The stop has to belong to a run and not to the device. The capture thread now gives each run its own atomic stop flag, and DeviceState::requestStop takes that flag. In this file, isDone and the throttling predicate ask CaptureThread::currentRunStopped(), which reads the flag of the run the calling thread executes. I could have put the loop timestamps on the run object too, but the node API gives beginThreadLoop no handle to the run. Loop timing is a matter of which thread is looping, so thread_local tLoopStart and tLoopStarted fit best and remove the race outright. The wait still locks device->mutex and sleeps on the shared wake condition. A stop's notify_all may wake both threads, but each re-checks its own predicate, so only the stopped run leaves early.

isDone depends on the restart mode. When restarts wait, a stop asked of this run still wins over a racing setDone(false), as before. When they do not wait, isDone reads only done, the one flag Maya's runs share. Edge cases: currentRunStopped is false on any thread that is not a capture run, so isDone called from a host thread sees only done. A thread that reaches endThreadLoop without beginThreadLoop still falls back to now as its start. The throttling wait ends early on done or this run's stop, whatever the restart mode.

Tests should cover four cases. After a non-waiting restart, the old thread stops while the new one keeps looping. A stop of one run does not end the other's throttle wait. With waiting on, isDone reports the run's stop even after setDone(false). With waiting off, isDone tracks only done.